The attitude dynamics tests check how damper masses behave once they move, but nothing pins down the very first instant for a damper mass that slides freely, with no spring or damping, starting at rest. Such a mass should not follow the body at first. The body should turn under a torque with reduced inertia, and the mass should accelerate along its track. This needs checking numerically.

The solver, solve_att_motion, takes a torque and a second input vector that I pass as zero. It returns the body's angular accelerations and one acceleration per damper, relative to the body, and reports success with 0. The existing DamperMassesMoveAsReducedMassOscillators test probably covers a spring-and-damping case. A damper with no spring and no damping, at rest, is the clean limit. The torque about y cannot pass through the track to the mass, so the body does not carry the mass along. Its effective Iyy loses the mass's share m d² / (1 − m/M), where the divisor accounts for the centre of mass shifting as the mass moves. M is 100 kg and Iyy is 20 in the fixture.

I will set att_damp_mass[0] = 1 and att_damp_dist[0] = 0.5, zero the rates, and apply Ty = 1 N m. By hand that gives dwy = 1 / (20 − 0.25/0.99) ≈ 0.0506393861892583 and a relative acceleration of d·dwy / (1 − m/M) ≈ 0.0255754475703325. The test should also require dw[0] and dw[2] to stay at zero, since the track couples only to y. Tolerances near 1e-15 are tight enough to catch a missing 1/(1 − m/M) factor. If the solver disagrees, its coupling terms need a look rather than the test.